The certificate pages need to tell whether an uploaded PEM certificate belongs to the board's stored private key before they accept it as the server certificate. Today no check exists for that. Also, a generation that has been accepted but is still waiting for its task is reported as not busy, so its record can be read or replaced.

In the header, cert_gen_busy is declared without any comment, and its body returns 0 unless CertGenState is CERT_GEN_RUNNING. A generation that cert_request_check has accepted sits in the waiting state (state 2) until its task starts. During that time the busy check says nothing is in hand, and the new page code could read or overwrite the record's fields. I'll widen the test to cover both CERT_GEN_WAITING and CERT_GEN_RUNNING. The header comment will say the result is 0 except in state 2 or 3, and otherwise if_request for a request and if_certificate for a certificate.

For uploads, I'm adding cert_text_matches_key(text, length). It reads the stored key from the board, parses the first length bytes as a PEM X509 certificate, and returns tls_key_pair_usable for the pair. It returns 0 for a null or empty text, when no key is stored, for an unparsable or truncated text, and for a certificate belonging to another key. It frees everything and clears the OpenSSL error queue. I'm reusing tls_key_pair_usable instead of writing a separate modulus comparison, so the check matches what the server itself will accept.

A test should cover each case: no key stored, the device's own certificate, a foreign self-signed certificate, a text cut at 40 bytes, and a null pointer.